LineItem, VATBucket and InvoiceTotals are classes that hold only data. Each one has a long positional constructor, a getter per field and private members with trailing underscores. Building one means passing up to eight arguments in the right order. Three of them are int64_t amounts, so mixing up netCents, taxCents and grossCents, or quantityMinutes and unitPriceCents, compiles without a word of warning. The sibling types LineInput and CalculatedTotals have the same shape. These should become plain value types whose fields are named at every construction site and read directly. Equality, hashing and JSON output must behave exactly as they do now.

Right now this file defines out-of-line constructors for LineItem, VATBucket and InvoiceTotals, and these constructors only copy or move their arguments into members. The hand-written operator== for LineItem compares position_, title_ and description_ (the text fields through core_detail::textEqual), plus quantityMinutes_, unit_, unitPriceCents_, taxTreatment_ and netCents_. The hashValue overloads and the toJson overloads go through the getters. The readLineItem, readBucket and readTotals templates parse the fields and then call the positional constructors. None of this code enforces an invariant. The classes carry no validation, so the encapsulation protects nothing and only adds the risk of swapping same-typed arguments.

I'm turning the header types into aggregates with public, default-initialised members. Integers default to 0, unit defaults to QuantityUnit::hours, taxTreatment defaults to TaxTreatment::standard19, and title stays an empty optional. Once that's done, the three constructor definitions here have to go. The member names lose their trailing underscore, and every getter call becomes a plain field access. The readers should build their results with designated initialisers, like LineItem{.position = ..., .netCents = ...}, so every field is named at the call site. I could add a builder or strong typedefs for cents and minutes instead. But designated initialisers already give the named-field safety with no extra machinery, and the codebase already relies on C++20 for the defaulted operator== on VATBucket and InvoiceTotals.

Behaviour has to stay identical. LineItem's operator== keeps using core_detail::textEqual for title and description rather than being defaulted, because the text comparison is deliberately not byte equality. That's why the friend declaration remains in the header. VATBucket and InvoiceTotals keep their defaulted equality. The hash functions feed the same fields in the same order, so hash values don't change. The toJson overloads write the same keys in the same order into the ordered_json, and title is still emitted only when it holds a value, so the serialised output stays byte-for-byte the same.

One edge to watch: designated initialisers must follow declaration order. The header order is position, title, description, quantityMinutes, unit, unitPriceCents, taxTreatment, netCents, so the readers have to list them exactly that way. Another: title and description are still moved out of the locals in readLineItem, matching the old constructor call. Aggregates also gain a default-constructed state that didn't exist before. Code that used to be forced to supply every value can now leave one out and silently get zero or standard19, so reviewers should check that each construction site names every field.

Outside this file, the header moves from nlohmann/json.hpp to json_fwd.hpp. That's fine here as long as this source file gets the full json definition some other way; I still need to check its includes. The totals calculator has to build LineItem, VATBucket and InvoiceTotals with named fields too, and LineInput and CalculatedTotals become aggregates in the same style. Any other callers of the old getters or constructors, such as the tests, UI code and persistence code, still need a look, because they will stop compiling until they switch to field access.

Tests should pin the JSON round trip for all three types, including a LineItem with and without a title. They should check that LineItem equality still treats differently normalised but equivalent text as equal, and that hashValue for equal values matches. A calculation test should confirm that items, vatBreakdown and totals come out the same as before for mixed tax treatments.